When the plugin reads the title of a window that belongs to another thread of the host's own process, and that thread is not answering messages, the read waits and then comes back empty, even though Windows holds the title. Reading the title should return the window's actual title at once, whether the window belongs to this thread, another thread of the host or another program, and whether or not its owner is responding. Otherwise a busy host thread costs the plugin both time and the title.

Today `ReadWindowTitle` calls `GetWindowTextW` unless `OnAnotherThreadOfThisProcess` says the window is on another thread of this process. In that case it sends WM_GETTEXT through `SendThroughOwnBlock`, a bounded send into a heap block, and copies `count` units back into `out`. If the thread does not answer, the call waits out the bound and returns with `out` empty. The block is also seeded by copying `count` units from `out`, and only `out[0]` has been set by then, so the rest of that copy is whatever the caller's buffer held.

The system keeps every window's title itself. `InternalGetWindowText` reads it without sending anything to the window's thread, so I use it for the other-thread case. When it returns zero or less, `out` is left as an empty string. I still call `GetWindowTextW` for this thread's own windows, which answer at once, and for other programs' windows, which Windows reads without asking. To choose between these paths I need the thread and the process, so I call `GetWindowThreadProcessId` once in place of the helper. Whether `OnAnotherThreadOfThisProcess` still has other callers needs a look. The final `out[count - 1]` terminator stays.

Since no caller reads an answer back any more, the `answer` parameter of `SendThroughOwnBlock` and its copy-back go. The function keeps sending text outward only.

Tests should pin down three cases, each returning the true title promptly and without the bounded wait:
- a window on another thread of this process whose thread has stopped reading messages;
- a window in another program that has stopped reading, using the new test helper that starts the test program again as that program;
- this thread's own window.